Programming and erasing run in several phases, and the progress box disappears and reappears between them. It should stay open for the whole operation, show each phase's text, keep an Abort pressed in one phase ending the later ones, and close at the end.

Today each Pacer calls ShowProgress(..., true) when it is built and ShowProgress(..., false) when it is destroyed. Program and Erase run several paced phases, so the box flickers shut between them. I suspect an Abort pressed late in one phase is also lost before the next phase opens its box. I want a nesting count in FrameworkLink, kept in a mutable progressDepth_ because these methods are const. Only the outermost open shows the box. An inner open only updates the text through StepProgress(0, function) and returns whether the user has aborted. Only the last close hides the box, and the count is never decremented below zero.

Pacer stores that result in going_, and Step returns false straight away when it is false. So an abort carries over into the next phase. Program and Erase then each build an outer Pacer covering every phase. I could keep a flag on DeviceEngine instead, but a counter in the link also handles any other nesting. Tests should check that the box is hidden after a successful Program and after an aborted Erase.